A TOP … WITH TIES inside the query of an APPLY is rejected today, because its count is written as a LIMIT that contains a SELECT. The APPLY itself should be left to count the ties, so that translating such queries succeeds instead of raising an error.

In emitSelect, when the query sits on the right of an APPLY (m_shared->applySources > 0) and the emitted e.limit contains a SELECT, the code calls refuseOuterColumnLimit. The comment explains why: a row count that reads a column on the left is applied by the APPLY itself through applyReference, while a share (PERCENT) or the ties are not. The WITH TIES form probably comes out as a limit starting with " LIMIT CASE WHEN ", which contains a nested SELECT to count the tied rows. The test then sees that SELECT and refuses a query that the APPLY can in fact handle.

The narrowest fix is to exempt limits that start with " LIMIT CASE WHEN " from the refusal and keep the check for every other limit that contains a SELECT. I still need to confirm that only the ties form produces that prefix, and that a percent limit never does. Otherwise a share could slip through without being refused. Matching on the prefix string is fragile. A flag set when the limit is built would be sturdier, but the prefix is what is available at this point. Tests should cover three cases: TOP n WITH TIES inside an APPLY translates without error, TOP n PERCENT that reads a left column is still refused, and a plain TOP outside any APPLY is unchanged.